The main window's menu handlers only report errors when they are reached through a menu click, because the error catching lives in the connection wrapper and not in the handler. When M_EditQuoteClick, M_CreateDatabaseClick or M_OpenDatabaseClick runs any other way, such as from a test or from other code, a failure is not reported as it is for a click. Other windows are moving to the same rule. Every handler should report its own failure, exactly once, however it is called. What the menu does for the user should stay the same.

Today bindMenu builds a small `bind` helper that connects an action's `triggered` signal to a lambda wrapping the handler in `guarded`. The three named handlers (M_EditQuoteClick, M_CreateDatabaseClick, M_OpenDatabaseClick) go through it, and so do the window openers and the three help actions. The handlers themselves have no guard. M_OpenDatabaseClick calls `windowOpeners().options(this)` and then CheckBaseDirs with nothing around them, and M_CreateDatabaseClick just forwards to CreateBaseTables. So the protection belongs to the signal path and not to the handler. Anything that calls a handler directly gets the raw exception.

The cause is where the guard sits. I want the handler to own it. Each named handler's body goes inside `guarded`. The connections then point straight at the member functions with plain `connect(..., &TWMain::M_EditQuoteClick)`. QAction::triggered carries a bool, but Qt allows a slot that takes fewer arguments, so connecting to a no-argument member is fine. With that, the `bind` helper has no users left and can go.

The entries that open a window or a help page have no named handler. Their lambda is the handler, so the lambda guards its own body. I'm changing `open` to connect a lambda that calls `guarded` around the opener lookup and call. I'm also adding a small `help` helper that does the same around showHelp, so the three help actions stay one line each. I could instead add named members for each help page, but that would mean three trivial methods for no gain. A comment in bindMenu will explain why these entries keep lambdas. In `help`, the inner `guarded([&] ...)` captures `keyword` by reference. That is the outer lambda's own copy, which lives as long as the connection, so there is no lifetime problem. M_EditQuote keeps its separate setEnabled call based on `selectQuote`, and the early return on a missing `selectQuote` stays inside the guarded body.

Nesting is the edge case to think through. M_EditQuoteClick opens the quote selector and then possibly the quote editor. Those windows' own handlers are being moved to guard themselves too, so a guarded call can now run inside another guarded call. The formula window's model-check test expects a failing step to be reported once and the later steps not to run. That only works if `guarded` behaves sensibly when nested, probably by letting the outer call report. I still need to confirm how `guarded` handles that. The main window should not report the same failure twice when an opened window's handler fails.

The other windows need the same treatment for consistency: the formula window, the options dialog and the quote copy dialog. Their constructor wrappers are removed and their handlers wrap themselves. TOptions::btn_fileClick keeps its inner catch for the "Opendialog failed" message inside the new guard. Any other window still relying on connection-site guards needs a look.

Tests should call a main-window handler directly, for example M_CreateDatabaseClick, with a setup that makes it fail. They should check that exactly one error message is shown. A menu click should also still produce exactly one message, not two. A help action and an opener whose opener is unset should behave as before: the opener entry stays disabled and nothing runs.